The concurrency tests in this file each wire up their own threading. One spins up a reader thread guarded by a done flag, and another coordinates an admin thread with a mutex, a condition variable and four booleans. The epoch tests repeat the same handshake pattern. This duplication is verbose and easy to get subtly wrong. The reader also isn't guaranteed to be running before the writer starts churning, so a round can pass with nobody reading. I want these tests to express their thread coordination through shared test helpers, with behaviour and assertions unchanged.

Two tests here hand-roll their own thread coordination. ContainsIsExactWhileItsNodeSplitsAndMerges starts a reader thread that loops on `contains(stored)` until an atomic `done` flag flips. It then runs the insert/remove splitter rounds on the main thread, sets `done`, and joins. Nothing makes the writer wait for the reader to actually be running. On a slow or sanitized build, the first rounds, or even all 12 of them, could finish before the reader asks anything. The test would then pass on `misses == 0` while exercising little. ClearedTrieIsFreedWhileTheClearingThreadIdles uses a mutex, a condition variable and four bools (loaded, go, cleared, finish) to step the admin thread through load, clear and idle.

The shared reference header now carries, among others, two helpers, and I'll use them. `testing::race(writers, readers, read)` runs the writers to completion while `readers` threads call `read(reader)` repeatedly, and the writers start only once every reader is running. `testing::Stages` is a monotonic stage counter on an atomic int: `advance(to)` stores and notifies, and `await(at)` waits until the stage is at least `at`. The first test becomes a single writer lambda holding the rounds loop, one reader, and a read lambda that ignores its index. The second test becomes an enum of stages kLoaded, kGo, kCleared and kFinish, starting at 1 so the default 0 means "nothing yet". The admin thread and the main thread then advance and await in the same order the booleans used to encode.

I considered extracting a small mutex/condvar helper, since that is what the code already does. But once there is a single writer of each stage and the stages only move forward, an atomic int with wait/notify is enough. It also needs no lock held across `engine->clear()`. Today the admin clears while holding the unique_lock, which is harmless here but odd. One subtlety matters: the main thread must still take `epoch::Guard hold` before advancing to kGo. That way the clear retires nodes while a reader is pinned, and the later `arena_bytes_in_use() > before` assertion stays meaningful. The main thread therefore awaits kLoaded first, then enters the guarded scope, advances kGo and awaits kCleared, exactly as before. The guard drops at scope end, and the lookups that follow drive collection.

Edge cases to check. `Stages::await` loops on `s < at` and waits on the observed value, so a missed notify cannot hang it. Advancing to kFinish after the lookups lets the admin, idle in `await(kFinish)`, exit so `join` returns. In `race`, the reader should observe whatever `done` signal the helper uses and exit after the writer returns. The `<condition_variable>` and `<mutex>` includes become unused here and can go. The header presumably has to be included already for `kSanitized`.

The tests should pin down the same things as before. For the first: zero misses out of however many asks, len still 1, and trie node count back to `nodes`. For the second: memory held while pinned, then freed back to at most `before` while the clearing thread idles. With `race`, the first test now guarantees the reader is live throughout the writer's rounds.